Several lines in the ATA, NVMe and lab OS transfer code run past the project's line-length limit or are wrapped in ways the formatter would not produce. They should be reflowed to match the formatter's output so that format checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In AtaTransfer, the early return when a command is not delivered sits on one long line. The line puts the `if (!r.delivered)` test and the ternary choosing kTimedOut or kNotDelivered together, and it is too wide. NvmeTransfer has the same pattern. Elsewhere the opposite happens: NvmeIdentify's signature and LabOs::ReadFile's signature are split across two lines even though each fits on one. Two expressions in LabOs, the deviceName check in CreateFileA and the fail Reply in ReadFile, break at an operator where the formatter would rather break after the `=`. So I'm reflowing each of these spots to the formatter's layout and not touching any tokens.

I'm keeping the ATA return statement unbraced on the next line instead of adding braces. Braces would be a style change beyond pure formatting, and the nearby single-line `if` returns are unbraced too. The conditions, the returned outcomes and the transfer loop stay exactly as they are. The existing transfer tests should still pass without edits. The useful check is that the formatter reports nothing left to change.